Exporting a long recording as text from the graphical recorder freezes the window. All the requested pages are formatted into one big in-memory text and saved in one go, so memory grows with the recording and the event loop stalls until the file is written. Picture export of many pages has the same stall, with nothing to show how far it has got. The export should keep the window responsive and show a progress window, and it should stream text to disk rather than building the whole file in memory. Export results and error messages must stay the same.

Today the text branch of sbtnExportClick takes the store's RecordBuffer, calls exportText for the entries pageRangeEntries picks from state.lastPage and the chosen page range, and hands the resulting QByteArray to saveExportText. That is one blocking call on the GUI thread, and the whole export sits in memory at once. Loading and saving are moving to background work with a progress window, so export should follow the same pattern.

For text, I take a snapshot of the buffer so the worker reads a stable copy while the store may change. I compute the entry range from the snapshot's size and run the job through runFileJob. The worker writes the file atomically from exportTextBlocks, moving the snapshot into it, so the text is produced a block at a time. The progress total is only an estimate: the entry count times a typical line length of 32 bytes. The bar may therefore overshoot or undershoot, which is acceptable for a progress indicator. The failure reason comes back as an optional QString and goes into the same 9015 message box as before. Because the lambda captures by reference, runFileJob probably has to block until the worker finishes; that needs a check.

Picture export cannot move off the main thread, because the chart draws on it. For pictures I set busy, let events run between pages and update a progress window after each page. The progress object is scoped so it closes before setBusy(false) and RedrawShownPage. The early break on a failed page is kept. Tests should check that text output is byte-identical to the old exportText output for single-page, multi-page and last-page ranges. They should also check that a write failure still reports the reason, and that a failed write does not leave a partial file in place.